Adding a very large folder tree to an archive costs too much memory up front. The read-ahead that feeds file contents to the writer copies every file's full path into a list before it starts. I want a run over many files to hold a file's path only when that file is being opened. Behaviour must stay the same: the same files, in the same order, with the same failure reporting.

At present ReadAhead takes a vector of File, each a wstring path plus the listed size, and keeps it as a const member for its whole life. Run walks it by index. Take indexes it again when it opens a file on the spot, and Path hands paths out to callers. The caller therefore has to build one wide path per file before anything is read. With many files, that is a whole second copy of the listing's paths, held until the last file is taken.

I will have ReadAhead hold a count and a function that returns the File for an index. Run asks for file i only after the queue lets it go on. Take asks again only when it must open a file on the spot. Bounds checks compare against count_. Path goes away, because there is no stored path left to return a reference to; callers build paths from their own listing instead. The function is called from the worker thread and from taking threads, so whatever it reads has to stay unchanged and alive for the ReadAhead's lifetime. That is probably why the caller's read_ahead_ should be its last member.

The tests switch to a helper that wraps a vector. They should still check order, skips, a missing or locked file, and several takers at once.